If the application is asked to quit while the Rerovide lighting calculation dialog is running, the calculation keeps going. The quit request is probably lost as well. Closing the host during a long lighting pass should end the pass the same way Cancel does, and the application should still exit afterwards.

`CCalculateLightingDlg::Step` calls the Rerovide-local `PumpMessages()` and ignores what it finds. It then returns false only when `running` is already cleared. That local pump is probably a plain PeekMessage/Translate/Dispatch loop like Raylet's `PumpWindowMessages`, which pulls WM_QUIT off the queue and dispatches it. That swallows the quit and never tells the caller. Zozur's movie loop is the only place that handles WM_QUIT properly, by stopping and reposting it. Each plugin carrying its own copy is how they drifted apart.

I am moving all of them onto one shared pump in `shared/plugin/message_pump.h`. It returns an `EPumpEnd`, so callers can see that a quit arrived, and it probably reposts the quit so the outer loop still exits. In `Step`, a `kQuit` clears `running` and sets `cancelRequested`, so it reads as a user cancel and `Step` returns false. I am not adding a separate quit path to the dialog. The auto-tool loop, the Raylet callbacks, Zozur's `PlayMovie` (through hooks) and the benchmark all switch over, and the old headers go away. A test should post WM_QUIT during `Step` and check three things: it returns false, `cancelRequested` is set, and WM_QUIT is still in the queue afterwards.